A chunk source only says where its bytes come from and how many there are. It does not say how many bytes it can hand back in one call, so code that needs a long span of a chunk has to know the source's limits itself. Any source, from a whole block to a small rolling window, should be readable over any range, with a failed read told apart from a stop asked for by the consumer.

Today a ChunkSource holds four things: its bytes_at function, a block pointer, a context and a size. bytes_at hands back one span at a time. Each source can serve only up to some limit: block_source can serve anything, reader_source is bound by reader.capacity, window_source by kWindowSize, and check_stream's streamed source by most_piece. Nothing in the source records that limit. I will add it as a fifth field. Then one range reader in the search code can go over any source in pieces no larger than the limit, feed them to a sink, and report through a flag whether the source failed or the sink stopped. The walk helpers also move to a header named for cursor searches, so every includer changes with them.

In this test file, both hand-built sources need the new field. I give each one 8. For the window source that keeps reads small, so the piecewise path really gets used. For the failing source the value hardly matters, since its bytes_at always returns nullptr. The walk expectations stay the same. Tests for the range reader should check that pieces never go over most_piece, that a count that does not divide evenly ends on a short last piece, and that a nullptr from the source sets the failure flag while a sink refusal does not.